Two parts of the geo code each open their own PROJ context and each turn a user's coordinate system definition into a PROJ system. They do it in slightly different ways. The LandXML export path reports worse errors than the transform path. An empty definition comes back as "PROJ no reconoce el sistema de coordenadas «»" instead of saying the system is missing. An unrecognised one never includes PROJ's own reason. I want a single way to open a context and read a system definition, used by both, so that users get the same acceptance rules and the same messages everywhere.

Today the transform file keeps its own deleters, the `Context` and `Object` unique_ptr aliases, `NewContext` and `CreateSystem`, all in an anonymous namespace. `NewContext` turns the network off and silences PROJ logging. `CreateSystem` trims trailing spaces and line breaks and reports an empty definition as "falta el sistema de coordenadas". It retries a '+' PROJ string with " +type=crs" appended, and when that still fails it adds PROJ's errno text in parentheses. `LandXmlSystemOf` repeats the deleters and aliases and inlines a near-copy of the same steps. Its copy treats an empty definition as unrecognised and never appends the errno string. The two copies have drifted, and any later fix would have to be made twice.

The straightforward fix is to move the handle types into a small shared header and take `NewContext` and `CreateSystem` out of the anonymous namespace, so the transform file defines them and others can call them. I could instead keep the duplication and only patch the LandXML messages. That would leave two definitions of "what counts as a system" to drift again. I could also put the function bodies inline in the header, but that would pull the trimming and error logic into every includer. The transform file already owns this logic, so exporting it from there is the smaller step. `IsCrs` can stay file-local, since `CreateSystem` still uses it within the same file. The LandXML side needs the new include and `using geo::Context; using geo::Object;` in place of its local aliases. Its body then shrinks to a context plus a `CreateSystem` call that returns false on a null object.

Some points need care. The exported functions have to sit in whatever namespace the header declares, presumably `geo` given how the LandXML side calls them. That probably means the transform file already wraps its contents in that namespace, and I should confirm it. `CreateSystem` trims its by-value copy, but LandXML's later WKT failure message used the trimmed `definition`. Once the local copy goes away, that message has to use `definitionText`, which may still carry a trailing newline inside the «» quotes. That is cosmetic, but worth knowing.

Behaviour shifts slightly for LandXML callers. An empty definition now says the system is missing, and unrecognised ones may gain a parenthesised PROJ reason. Anything that matches on the exact old text, such as tests or UI, probably needs a look.

Tests should check several cases through `LandXmlSystemOf`:
- An empty or whitespace-only definition gives "falta el sistema de coordenadas".
- A bare "+proj=..." string without type=crs is accepted as a system.
- An EPSG code still fills in the name, EPSG code and WKT.
- Garbage text returns false with a message starting "PROJ no reconoce el sistema de coordenadas «".

The transform path's existing tests should pass unchanged, because its logic only moves within its own file.